The simulator's frame log says nothing about two things we keep having to guess. The first is what happened when the renderer started: what the host's start-up routine returned, and which icon names the module found or missed in its dictionaries. The second is which files the module looked for or opened, such as the settings file and the dictionary, and whether each open worked. There is also a problem with writes. A failed write to the log goes unnoticed and the run carries on as if all is well. We want these events on the log, and a failed write that is kept and reported.

Right now FrameLog::Flush adds a newline and hands the line to fwrite, ignores the return value and clears the buffer. A full disk or a closed pipe means lines are silently lost, and nothing is flushed either, so a crash can eat the tail. I want each line written and flushed as it is made. The first failure is kept as an errno value, failure_, falling back to EIO when errno is zero. After that, further writes are skipped, since a log with holes in the middle is worse than one that stops. Failed() and FailureReason() (via strerror) let the caller report it. I clear errno before the write so a stale value isn't mistaken for the cause.

For the renderer start I add RendererStart. It takes a nullable pointer to the start-up result, because only the real layout has one, and leaves the field out when the pointer is null. It also takes the texture lookups the host now records. It writes iconsFound and iconsMissing arrays in lookup order, each name once even if it was looked up repeatedly. The quadratic dedup is fine for the handful of icons involved. A name that is both found and missed would show only in the list of its first lookup, which seems honest.

For files, FileUse writes kind, path, writing and opened. The module tends to probe the same file over and over, so an identical file-use line that comes right after the previous one is dropped. That means Flush must clear lastFileUse_ for every line. FileUse then sets it again after its own flush, so any other event in between resets the dedup. On the caller's side, a watcher classifies paths as settings, dictionary or file and holds early reports until the log exists. Tests should pin down the dedup across an interleaved event, the missing startupResult key, duplicate icon names, and that writing to a failing stream sets Failed() and stops further writes.